Looking up a property by name with a hint is slower than it needs to be. When the hint misses, the lookup ignores the folded hash the caller already computed and falls back to a general name search. Small collections, where every lookup counts, are the ones that pay most. Lookups should use the known hash so that a miss stays cheap.

findWithHint first tries the property at the hinted slot, comparing nameHash() against foldedHash before doing the folded string compare. When that misses, it calls findIndex(name), which knows nothing of the hash the caller passed. For a small collection that is wasted work, because the hash alone rejects almost every non-matching name without a string comparison. Record reading and concatenation are being sped up too, so this lookup probably shows up on the same hot path.

For collections no larger than kLinearLimit I scan m_properties linearly. Each entry's nameHash() is checked before String::equalFolded, and I stop at the first match. Larger collections still go through findIndex, since that path probably has its own indexed search that I should keep. Hash collisions stay correct because equalFolded still decides the match. The result must still update hint and return nullptr when nothing matches. A test should pin down case-insensitive hits on both sides of kLinearLimit, misses, and that hint is set to the found index.